The sizing assistant only re-sorts one fixed sweep when the target speed or acceleration changes. It ignores the rest of the axis's design requirement: the torque margin, the inertia limit and whether a brake is needed. Its defaults, such as a quarter g, do not match what the axis itself asks for. Pressing Enter in a target field can apply a row by accident, and a failing candidate is applied without any warning.

The dialog should open at the axis's own requirement, with every requirement field editable. Each edit should recalculate and reorder the table. The verdict cell should show the row's run messages as a tooltip. Enter should never apply a row. Applying a failing row should first ask, and say why the row fails.

Today the dialog builds its table once, from a sweep that takes no targets. The tests expect 240 rows, and the speed and acceleration fields start at 34.361 m/min and 0.25 g. Typing only reorders the rows and recomputes the pass/fail marks. At those defaults nothing passes, so the old test has to type a lower speed before any row is recommended. The sweep probably covers braked and unbraked motors alike, because the brake is not part of any requirement. The verdicts are counted at whatever margin and inertia limit the form happens to hold. So a user who tightens the margin in the requirement sees the same verdicts as before, and that is misleading.

The sweep has to take the requirement as an input. The other tests in this change already use SizingCandidateForm and read sweep.Targets in place of DefaultTargets. I make the dialog follow the same path. A change to speed, acceleration, torque margin, inertia limit or the brake box reruns the sweep at the new requirement and then orders it. I could keep the sweep fixed and only judge the rows anew, but the verdict counts come from each candidate's own calculate run. The margin and inertia limit change which notes that run raises, so a re-judge alone would disagree with what the calculate button later says. The brake becomes a requirement rather than a swept dimension. The screw example then gives 120 rows, ten sizes times twelve ratios, and with the box checked every row's candidate is braked.

The defaults come from the axis: its top speed, 0.5 g, 20 % margin, 5 times inertia, no brake. At those values the worked example has a recommendation straight away, so the test asserts Recommended() on open. The "beyond every candidate" check moves to the front: at 1000 m/min the first row is not bold, the label starts with 无满足条件, and the selection still shows its row's chart.

Enter is a real hazard. The apply button is probably the dialog's default button, so Return in a numeric field both commits the value and accepts the dialog. Enter must only commit the value and reorder the table. The test presses both Return and Enter on the speed field inside an open dialog. It checks that the dialog is still visible and not accepted, that the speed is 25, and that the panel's form is unchanged.

Applying a failing row should ask a yes/no question. The text comes from a static ApplyQuestion built on SizingFailText, so tests can compare it exactly. At speed 1000, row 0 fails on speed, so the question must contain 速度不足. Answering No keeps the dialog open. Answering Yes applies the row, and the panel then shows the chosen size and the denominator as the reduction nominator. A passing row applies with no question. The double-click test therefore has to pick row 0, the recommendation, rather than row 3, which might fail and open a box that nothing answers.

I also want a test showing that the dialog's rows match a direct sweep at the same targets: same candidates, same notes, same fails after ordering. With the inertia limit at 0.6, some row's inertia ratio is above 500 %. Its verdict cell text says 惯量比过大, and its tooltip is SizingMessagesText for axis X, containing the run's message about the ratio exceeding 500 %. Question boxes are answered with a zero-delay timer that reads the active modal widget, records its text and clicks the chosen button.